The screenshot tool can picture the statistics window's pages for the running world, but not the new side-by-side view of two ensemble summaries. We review the UI from those pictures, so the comparison view goes unchecked. I want the tool to take two summary files on request and also save every statistics page with both summaries drawn together, named apart from the ordinary statistics pages. Existing invocations, with or without a world folder, and the whole-screen mode must keep working as they do now. A wrong argument list should still print the usage and exit.

Today the tool's main accepts exactly two shapes besides --screen: OUT_DIR alone (argc == 2), or OUT_DIR --world DIR (argc == 4 with argv[2] equal to "--world"). Anything else prints the usage and returns 2. SaveStatisticsPages sets up a world, opens the statistics window, picks the Head.Vision.Distance gene, and loops over PageCount(). It names each image "statistics_" plus the lower-cased chart title, or "genes" past the end of ChartPages(). The statistics window can now open one summary and compare it with a second through OpenSummary(path) and CompareSummary(path), but nothing here exercises that path.

The argument parsing has to grow an optional tail: --compare SUMMARY SUMMARY, after OUT_DIR or after OUT_DIR --world DIR. Rather than keep counting argc cases, I'll take app.arguments() as a QStringList. givenWorld becomes argc >= 4 and arguments[2] == "--world". Everything past the fixed prefix, mid(4) or mid(2), is the remainder. That remainder must be either empty or exactly three items starting with "--compare". Anything else gets the usage, which now mentions the new option. This also rejects a stray argument after --world DIR, as before. One edge: "OUT_DIR --world" with only three arguments makes givenWorld false. The remainder is then "--world", which is rejected, so it still ends in the usage message. Passing summaries.mid(1) down hands the function just the two paths, or nothing.

In SaveStatisticsPages I'll pull the page loop into a lambda that takes a file-name prefix. It runs once with "statistics_" and, when two summaries are given, again with "compare_". This keeps the naming rule (chart title or "genes") in one place instead of copying the loop. The compare pass opens the first summary, then calls CompareSummary with the second. If either fails, the function returns false so main's saved flag reports the failure. Calling the window's programmatic OpenSummary/CompareSummary directly avoids stubbing chooseFile the way the window test does.

After the compare pass I call ShowWorld(), so the window goes back to the world's history before the code that follows, which sets page 0. It probably grabs more after that, so the view should not stay on summaries. The gene chosen earlier stays chosen across OpenSummary. I should look at whether the genes page makes sense for a summary, since PageCount may not change, but the loop just saves whatever each page shows.

The header comment and usage line get updated to describe the option and the "compare_*.png" output. The caller in main gains the extra argument. The scripts/screenshots driver may want to pass two summaries, and that still needs a look.

There is no test for this tool itself; it is run by the screenshots script. The behaviour it relies on is pinned in the statistics window test, which opens "control", compares with "none", and checks names, point counts, the dashed pen and the tooltip text. For the tool, the checks are manual. Running it without --compare should produce the same files as before. With two summaries it should add one compare image per page, and bad summary paths should give a failing exit.